A search on the wall tells me which notes hold every word I typed. When I open one of those notes, though, nothing takes me to the words themselves. In a long body I have to scroll and read to find them. I want F3 and Shift+F3 in the note window to jump to the next and the previous occurrence of the last search's words, with the match selected and scrolled into view. Matching should ignore case and accents, as the wall search does. The Edit menu should offer these commands only when there is a search to follow.

The note window has undo, redo, select-all and the rest. Its Edit menu is enabled item by item in prepareEditMenu, up to item 8 for Redo. Nothing in it knows about the search made on the wall. The window will keep the last search's words, set from outside through SetSearchWords. FindNext and FindPrevious will both call one findMatch that takes a direction. I add items 9 and 10 to the menu, enabled only when the word list is not empty. The wiring of F3 and Shift+F3 to these commands, and the code on the wall that hands the words over, still need a look elsewhere.

For matching I use the shared TextSearch helpers rather than a case-insensitive QString::indexOf. Those helpers fold accents and case, and they map each folded position back to the original text. That way "apfel" finds "Äpfel" and the selection still covers the right characters. I search the body first, m_txtInfo[1], then the short text, m_txtInfo[0]. A note whose words appear only in its short text can then still show them. Forward search starts at the end of the current selection. Backward search starts at its start. If nothing turns up in that direction, I wrap round from the far end before moving on to the next control. I rely on Text and SelStart counting a line end as CR LF in the same way, so positions taken from Text can be fed straight back to SetSelStart.

A match takes focus, is selected, and in a multiline control is scrolled into view with ensureCursorVisible. The test should pin down that F3 steps through "Apple" and then "APPLE", and that Shift+F3 steps back. It should also check that an accented word is found, and that walking the matches leaves the note unmodified.